A slot's lore that contains a line or paragraph separator (such as U+2028, which a project file can hold) makes the hover tooltip grow past the screen. The tooltip should stay within the available screen area however many such characters the lore has.

In slotToolTip, each line of styled runs is inserted into the measuring QTextDocument with insertText(docToQt(run.text), runFormat(run)). Each block is then laid out, so the tooltip is sized from line counts that are measured one by one. If a run holds \r, \n, QChar::LineSeparator or QChar::ParagraphSeparator, Qt breaks the line or starts a new block inside that insert. The characters 0xFDD0 and 0xFDD1, which the document uses as frame marks, can disturb the structure in the same way. So the document ends up with lines the measure never accounted for, and with enough of them the tooltip runs off screen.

I will map each of these characters to a space in a small helper that converts the run text. A space keeps the character count and the visual spacing near what the author meant. Dropping the characters would instead glue words together. I want a test that hovers a slot with about 200 lore lines, each containing a line separator, and checks that the tooltip geometry fits inside availableGeometry. The same test should lose its leftover memory-use and screenshot debugging.